The report's user-visible text is not reaching the translation files. That covers headings, totals labels, chart column names, drift notes, log-reading problems and the help and error text of the report command-line options. Translators therefore cannot work on it, and the report comes out in English whatever the language. Plural messages such as "%n talks from %1 to %2" and "%n lines of the log were left out:" also need to go to translators as proper plural entries. I want every report string extracted by the usual Qt translation tooling, under one shared context, with plurals handled correctly.

Right now each report source file has its own helper in an anonymous namespace. In the geometry file it is `tr(const char *text, int n = -1)`, which forwards to `QCoreApplication::translate("Report", text, nullptr, n)`. The options file has the same helper. The log reader has a one-argument version. The painter and HTML writer skip the helper and call `QCoreApplication::translate("Report", ...)` directly for "Totals" and "end". At runtime this would look strings up under "Report". The problem is extraction: lupdate does not know these free `tr` functions belong to any class, so it cannot give them a context. It probably rejects or misfiles them instead of producing "Report" entries.

The plural calls have a second problem. lupdate reads a `tr()` call with the signature text, disambiguation, n. Our helper takes the count as the second argument, so in `tr("%n talks from %1 to %2", int(report.talks.size()))` the tool would read the count expression where it expects a comment. It would not see a plural form at all. Even if the context were fixed, the plurals would still come out wrong.

I'll add a small shared header, report_words.h, that declares a `Words` class carrying the translation functions, probably through `Q_DECLARE_TR_FUNCTIONS`. Every report file then calls `Words::tr(...)`, which lupdate understands as a class-scoped tr with a known context. The context name should stay "Report" if existing translations are to keep matching. I need to confirm that when I write the header, because the context follows whatever the macro argument is. The other option is to change every call to `QCoreApplication::translate("Report", ...)`. That is also extractable, but it is longer at each site and spreads the context string across files. One class keeps the context in a single place.

Each plural call becomes `Words::tr(text, nullptr, n)`: the subheading count, the count of left-out lines, and the "and %n more" tail. That is the real signature, with the disambiguation slot explicitly empty. Non-plural calls keep one argument. The empty anonymous namespace in the geometry file can stay for now. `<QCoreApplication>` may no longer be needed there, but it does no harm. The same swap goes into the options file (option descriptions and the "--%1 goes with --report." and date/extension errors), the log reader (row and header problems), and the painter and HTML writer for "Totals" and "end". After that no per-file helper is left. Other report files may carry the same pattern, so I should search for remaining `translate("Report"` or local `tr(` definitions.

A few edge cases matter. The lambda in `readRow` that builds the "is not a valid" message gets the same swap to the static `Words::tr`, so nothing else changes there. The `.arg()` chains stay exactly as they are, so %1/%2 substitution is unaffected. When no translator is installed, `%n` is still replaced by the count, so the English output should stay the same except for whatever plural handling the source language gets.

For tests, I'd install a translator whose catalogue has a "Report" context entry for, say, "Totals" and one plural entry. Then I'd check that the HTML output and `totalsLines` use the translated labels, and that `reportSubheading` picks different forms for one talk and for several. A plain check without a translator should confirm `reportSubheading` still gives "1 talks…"/"3 talks…" style English with the right number, and that `leftOutLines` gives the "and %n more" line only when problems exceed `most`. Running lupdate on the report sources should produce these strings under the "Report" context with plural markers, rather than warnings.